When a match is killed mid-play and taken up again on the next run, the crash-recovery test still rebuilds it the old way. It uses a separately kept match history and a replay that may draw nothing. The match now carries its own results and comes back seeded as a new run would. The test should check the resumed match that way. It should fail if resuming asks anything or lands anywhere other than where the match stood before the kill.

Today killedAndTakenUp builds a MatchHistory, calls ResetLegRecords, hands it to Match with a ScriptedRandom that has no draws, and checks that Replay(turns) returns turns.size(). It then compares snapshots taken with the history, and compares LegRecords and YouLegScores. Match no longer takes a history, Replay gives way to Resume returning a bool, and MatchSnapshot::of takes only the match. So the test has to follow: seed a SeededRandom with abandoned->seed so any draws match the first run, verify Resume succeeds and that noQuestions recorded no boxes, and compare resumed.results() with reference.match().results() as a whole rather than two fields.

One edge case is the entry box. What it held at the kill is not part of what is kept, so I copy before.entry into the resumed snapshot before comparing, the same way the random driver's resumeDiffers does. The driver also skips the snapshot comparison when the Kestro Player has darts under way or the match was quit. I should check whether any kill point here can land in those states. The store still has to keep exactly index earlier matches whole.